The Tools and Language menus in the main window have no keyboard mnemonics, so keyboard users cannot open them with Alt plus a letter. This holds in every language the app offers: English, simplified Chinese and traditional Chinese. Each menu should get an access key that works in all three. In English the letter belongs inside the word. In Chinese it should follow the common "(&T)" style, since Chinese characters cannot carry one. Separately, the position choice in a picture row should offer only positions that actually exist in the list.

The language test switches the window through onBtnZhCnClick, onBtnZhHkClick and onBtnEnUsClick. After each switch it compares the retranslated texts of menus, actions, buttons and labels against a fixed list, and checks which language action is ticked. Today that list expects plain "工具", "語言", "Tools" and "Language". Once the menu titles carry mnemonics, the texts the widgets report will include the ampersand. The expected strings therefore need to become "&Tools" and "&Language" in English, and "工具(&T)", "语言(&L)" and "語言(&L)" in the two Chinese rows.

I use the bracketed Latin letter in Chinese, not an ampersand before a Chinese character, because Alt plus a hanzi is not typeable. Keeping T and L the same across languages also means users keep one set of keys after switching. The other entries in the list stay as they are, since only the two menu titles gain mnemonics. The titles themselves have to change in the form and in both Chinese translation catalogues, or the test will compare against stale text. I still need to check that no other menu in the window already uses Alt+T or Alt+L.

The second test opens a persistent row editor on the first picture. Right now it puts a single ImageObject in the picture model. If the position box lists only the positions that exist, one picture gives it a single entry, so the box has nothing to move to. What the test does further down with that editor still needs a look, but it probably changes or inspects the position. I will add two more picture objects, with indexes 2 and 3 and the same display time. That leaves the first row, with index 1, as the edited one, and gives the box three real positions. A short comment will say why the count matters, so nobody trims the list back to one.

The test should pin down the exact menu texts, mnemonic included, per language, because a lost translation would otherwise go unnoticed. The row test should run against a list longer than one row so that the set of offered positions means something. Ideally it should confirm the box offers exactly the existing positions and no more. Ownership of the extra ImageObjects passes to the model the same way as for the first one, so no separate cleanup is needed.